Three renal calculations give wrong or meaningless answers. "Phosphorus Clearance Estimated" works from age, weight, gender and serum phosphorus. A phosphorus clearance needs urine phosphorus and urine volume as well, and the demographics have nothing to do with it. The "Uric Acid-to-Creatinine Ratio" divides serum values, but the ratio is meant to be urine uric acid over urine creatinine. The Cockcroft–Gault clearance for ages of 140 and over produces zero or negative clearances, for example -10.00 mL/min at 150. It should report that the age is outside the formula. These numbers are shown to clinicians, so each must be correct or absent.

At present the phosphorus clearance takes Age, Weight, Gender and SerumPhosphorus. The test rows expect 27.78 mL/min for a 40-year-old 70 kg male at 3.5 mg/dL and 23.54 mL/min for a female at 1.13 mmol/L. That is a demographic estimate, not a clearance. The urate ratio takes SerumCreatinine and SerumUrate and lands around 1.00. The GFR band-edge rows run up to age 150 and accept -10.00 mL/min as a "severely impaired" answer. That result is simply (140 − age) carried past zero. Each of these problems comes from the inputs or the domain of the formula, not from the banding.

For phosphorus I am switching the formula to the standard (urine phosphorus × urine volume) / (serum phosphorus × 1440). That reads the volume as a 24-hour collection in mL and gives mL/min. Then 3.5 mg/dL serum, 40 mg/dL urine and 1500 mL gives 11.90. Serum 4 and urine 4 at 1440 gives exactly 1.00, which pins the constant. Serum and urine phosphorus both have to convert from mmol/L: 1.1305 mmol/L corresponds to 3.5 mg/dL and 12.92 mmol/L to 40 mg/dL, so the all-mmol row should also give 11.90. For urate I use urine urate over urine creatinine. The 60/50 case gives 1.20. 3 mmol/L urate over 100 mg/dL creatinine gives 0.50, which exercises the urate molar conversion. I could have kept the old field lists and only changed the arithmetic, but the item's required analytes drive the overview, the catalogue and the screen. So the field lists have to change too: SerumPhosphorus, UrinePhosphorus and UrineVolume for one, UrineCreatinine and UrineUrate for the other. The screen also needs urine phosphorus and urine urate rows that take input only for these items. I still need to check their placement and tab order there.

On the urate bands, exactly 1.00 must fall in "below 1.0", and 50.01 over 50 must read "above 1.0" even though it displays as 1.00. The comparison is on the unrounded value and strictly greater than 1.0. Supplying serum creatinine and urate alongside must not change the result. Likewise, age, weight and gender must not affect phosphorus. I want rows for both. German input with comma decimals must parse the volume too: 1500,5 gives 11,91 and 0,5 mmol/L gives 0,84.

For Cockcroft–Gault I am making age 140 and above non-computable, with an outside-formula finding on Age instead of a number. Ages below 140 keep computing, so 139.99 gives 0.01 mL/min and still bands as severely impaired. That row replaces the 150 row. Values such as 139.994 must not round up to 140 before the check. The Age finding should sit in the Age check's usual place, before a missing-weight finding. On the screen it should count as an error under "Data entry incomplete" without a beep of its own, for both the clearance and the GFR entries.

The tests should pin down the new phosphorus constant, unit conversions for every new input, the irrelevance of the dropped inputs, the strict urate threshold and locale parsing. They should also cover the age boundary at 139.99 and 140. The overview and catalogue expectations need the new analyte lists and sample results.